Opening a file that turns out to be unusable currently costs the user their work. The open table is closed first. The other file is then opened, packed and mended before it is refused, for example because it lacks the key fields or is not a valid DBF. A refused file should be left exactly as it was, with no index file created beside it, and the table that was open should stay open and current. In the same spirit, a failure to write the index file should be reported as a status message and never stop the table from closing. The index file should also stay current as rows are added or changed, rather than being rewritten whole at close.

Today `OpenTable` calls `target_.Close()` before it looks at the new file at all. It then runs `Open`, `Pack` and `CreateKeyIndex`. A table without the fields named in `kKeyExpression` is therefore only refused inside `CreateKeyIndex`, after the pack has already rewritten it. The user is left with a half-open table without an index, and the table they had is gone. An invalid file loses the previous table in the same way. The fix is to decide on refusal before anything is closed or written. That needs a read-only check: open the file shared, which reads and checks the header and writes nothing, then confirm each '+'-separated name in `kKeyExpression` has a `FieldIndex` of at least zero. If a name is missing, throw the same "Index based on unknown field" message the user saw before.

I could instead keep the old order and try to restore the previous table on failure. But reopening it means another pack and another index build, and it still leaves the refused file modified. Checking up front is simpler and touches nothing. One case needs care. When the path is the table that is already open, a shared open could collide with our own exclusive handle, and that table has passed the check already. So `OpenTable` skips the check when `std::filesystem::equivalent` says the paths match. The close for an empty or missing path must still happen, so it moves inside that branch.

The index side has a related problem. `WriteIndex` builds the whole tag from `KeyIndexEntries()` and rewrites the file with `WriteIndexFile`. `Close` calls it, and a failure there is caught as the first failure and reported, so a bad index write surfaces as an error from closing. I want a writer object that is built once in `CreateKeyIndex`. It should hold the tag (name, expression, key length, distinct) and be told about changes, with `Flush` at close writing only what changed. Failures come back as an optional reason, and `ReportIndexFailure` hands that reason to a callback instead of throwing. `TableCommands` installs the callback so it shows `kIndexNotWrittenStatus` plus the reason in the window, and clears it in its destructor.

Keys longer than `kMaxIndexKeyLength` keep the current meaning: the index lives in memory only, so no writer is made and every index call is a no-op. An appended row is a plain addition, so `Post` calls `Added(key, record)` and then picks up any failure. An edit that changes a key is different. A row that shared its old key with a later row can leave that key to no row, so an incremental update would go wrong there. In that case I reset the writer from `keyIndex_` with `now` false, which probably defers the actual write. `ForgetKeysFrom` does the same reset. `WriteIndex` becomes a reset with `now` true, so building the index at open still writes the file at once. `Close` then flushes and drops the writer whether or not the flush failed, and still closes the file.

`NewTable` also gets a small fix: if creating a default table fails, the folder made for it is removed again. Whether `OpenFileForInspection` and the writer's exact semantics for `Reset`, `Added`, `TakeFailure` and `Flush` match what I assume still needs a look in their own sources.

Tests should cover a file missing the key fields that also holds a deleted row and a lagging header count, since an accepted open would pack and mend it, plus an invalid header byte. Each should fail with its message, stay byte-identical, and have no .mdx created next to it. The earlier table should remain open with the same path, window db and record count, and it should still accept a new row afterwards. Index write failures should show up as a status rather than an exception from `Close`.